The conversion form drives tile files with bare magic numbers. The code tests `LastError()` against 0 and closes files with `SetOpenMode(0)`, so a reader cannot tell what those values mean. A quiet change to the tile file's codes would go unnoticed here. Each call site should state its meaning by name, using the tile file class's own vocabulary.

In `SaveOpenTiles`, the code decides whether a write succeeded by comparing `file.LastError()` with 0. It then closes the file with `SetOpenMode(0)`. `DiscardOpenTiles` closes each tile with `SetOpenMode(0)` before removing its temporary file. The creation code elsewhere in this form also used local constants for the memory mode, the UTM coordinate mode and the skew result. Those are moving to named values on `LUCFileV1` itself, such as `kMemoryIo`, `kUtmCoordinates` and `kCreatedSkewed`. The class should own that vocabulary, and duplicated local copies can drift from it.

Here I use `LUCFileV1::kNoError` for the success check and `LUCFileV1::kClosed` for both closes. Behaviour should not change, provided those named values equal what 0 meant before. I still need to confirm that in the header. Existing save and discard tests should pass unchanged. The useful thing for a test to pin down is that a failed write still reports `kCouldNotSave`, and that discard still leaves no temporary file behind.